The screenshot run saves pictures of the program's own windows, but nothing of the save dialog that 导出 opens or of the message box that confirms an export. Anyone documenting or reviewing the export flow has to bring those up by hand, and a hand-made picture may not match what the program really shows: the title, the filter, the suggested name, the overwrite question. The screenshot run should also capture that file dialog, with a realistic folder behind it, and the export-done message, both prepared exactly as the running program prepares them.

Today saveScreenshots builds a MainWindow in a temporary folder and goes through shootPresetWindows, shootStatsWindows and shootImportWindows, then the wide twenty-class task. It ANDs every result into ok. None of these touches the prompts that 导出 raises. Those dialogs are built by the widget-side prompts implementation, which probably configures a QFileDialog and QMessageBox itself. I don't want to hand-assemble look-alike dialogs here, because they would drift from the real ones. So I'll construct a WidgetPrompts on the main window and call its prepareFileDialog and prepareMessageBox. I need to check that both are reachable from here, and that prepareMessageBox can be called statically. The file-dialog call uses Mode::SaveAskingOverwrite, the 导出 title, kExportFilter and a default name of 学生名单. The message box uses Icon::Information, an empty title and the kExportDone text. That means including stats/Export.h for the filter and message constants.

An empty file list would make a poor picture. So before opening the dialog I'll create a subfolder 往年名单 in the task's temporary folder and write an earlier export, 初一学生名单.xls, of 23 KB of zero bytes. Then the listing shows a folder, a file and a plausible size. setFolderHint points the dialog at that folder, so the shot doesn't depend on the user's home directory.

QFileDialog fills its model on a background thread. A shot taken right after show() would probably catch an empty or half-filled list. Rather than hook into the model's signals, which differ between the native and Qt dialogs, I'll pump processEvents for about 800 ms with a QElapsedTimer. That is crude, but it works the same for either dialog and only costs the screenshot run. I'll size the dialog to 760×460 for a consistent image and hide it afterwards. For the message box I set only an Ok button, show it, save it and hide it, so the rest of the run isn't blocked. Neither dialog is exec'd, so nothing waits for input.

The new step has to come after the import windows and before the wide task loads, so it still uses tmp.path() and the ordinary window. Its result goes into ok like the others. A failure to write the earlier file is ignored on purpose, because it only makes the list sparser. There is no unit test for a screenshot helper. What matters is that both file-dialog.png and export-done.png come out and that the run still returns success.